Many screenshot tests each build their own "screenshots" folder under the working directory, create it, and copy pictures into it, every one in a slightly different way. Where kept pictures go should be decided in one place, so every test keeps them alike and the location can change once.

Today this play-engine screenshot test takes the current path, appends "screenshots", creates that directory while ignoring any error, and copies the grabbed png there as play_engine.png with overwrite. Other screenshot tests repeat the same few lines. Some create the folder with an error_code and some without one, so those can throw where the others stay quiet. I'll put a screenshotFolder() helper into the shared test environment support. It returns that same folder, already created, with errors ignored. Each test then asks for it instead of building the path itself. This test already includes TestEnvironment.h, so only the call changes. The copy keeps its own error_code, which I leave alone.

I'm also moving DownloadPeer.h into the support tree with the other editor helpers, so this include must point at its new place. Probably other includers need the same edit. A test should check that the folder exists after the call and that play_engine.png lands in it.